A waveform file whose name is not valid UTF-8 cannot be opened from the command line or by dropping it on the window. The name passes through Qt text on the way in, and the bytes it cannot decode get replaced, so the file the program then asks for does not exist. Such files should open exactly like any other. The path the file system gave should reach the document code as the system's own bytes, whatever their encoding.

At the moment DocumentWiring receives QString paths. The startup file arrives as a QStringList of arguments, and dropped files come through FilesDropped as a QStringList. A local helper, NativePath, turns each one back into bytes with QFile::encodeName. That round trip is the bug. Once argv or a drop URL has been decoded to a QString, the invalid bytes have already been replaced, and encodeName cannot bring them back. Doing the conversion later cannot fix it. The bytes have to be kept at the edge, where the operating system hands them over.

So the form's handlers and the Start entry point should take std::string and std::vector<std::string>, holding the system's bytes. main() will recover each positional argument from argv by matching it against QFile::decodeName. The form's drop handler will take a local file's bytes from the percent-encoded URL path rather than calling toLocalFile. With those in place, DocumentWiring just forwards what it is given. NativePath and the QFile include go, and StartupFile and FilesDropped become plain pass-throughs to m_commands. OpenStartupFile takes a vector of strings. It keeps the same guard: it returns when the list is empty or the first entry is empty, and otherwise opens files.front() inside RunCommand.

The existing test passes a QString built from the path. It needs to pass the std::string directly. It should go on checking that a real file sets the title, and that an absent file or an empty list leaves the window untitled with no messages. A case with a non-UTF-8 file name would pin the actual fix, but that needs a file system that accepts such names.